The analyzer-noise format switch (between noise figure and DANL) does its own arithmetic with hard-coded constants instead of using the measurement library's conversion. The two can drift apart. Switching should convert with exactly the same formula the calculation uses, whatever number is in the field.

Today optSA_Noise_DANL_Click computes nf - 173.98 - 2.51 + 0.27, and optSA_Noise_NF_Click computes danl + 173.98 + 2.51 - 0.27 rounded to 2 places. These are literal copies of constants the analyzer-noise header also defines (noise_bandwidth_dB is 0.27). If one copy is tuned, the field conversion and the calculation disagree. So I'll route the DANL direction through measure::level_from_noise_figure and keep round_to(…, 2) on the NF direction.

The NF direction can't simply use noise_figure_from_level, because that function ignores the sign of the level. The switch has to convert whatever number the field holds, sign included. A positive entry must give the same result the inline formula gives now, not the value for its negated level. That is why I'll add a signed variant to the header and call it. A test should check that both directions match the old formulas for negative and positive inputs, and that the NF result still rounds to two decimals.